Wrapped text is shaped twice today. The constructor lays it out once to find its line breaks, and drawing then shapes every shown line again on its own. For left-to-right text without emoji, drawing should reuse the glyphs from that first pass, so long labels cost less to draw. It must still look exactly the same.

The TextLayout constructor builds a local QTextLayout to find line breaks and then throws it away. Later, draw fills the Glyphs cache by shaping each line alone. I can keep that lay-out in a shared_ptr inside Glyphs, together with a per-line index into it (sourceLine). A line with such an index takes its runs from there, shifted so the baseline sits at (0, 0), the way EmojiText::glyphRuns places them. A count of lines still to draw (left) lets me release the lay-out once all of them have been drawn, so memory isn't held forever.

Reuse is only valid when both ways place the same glyphs. That rules out right-to-left text and explicit embeddings or isolates, since a line inside a paragraph is ordered by that paragraph. It also rules out emoji, which are shaped a run at a time, and soft hyphens, which show only at a break. Lines cut for an ellipsis, and empty lines, keep being shaped. A test should draw wrapped text in several scripts and modes and compare the pixels against each line drawn alone. It should also check shapeCount, so that left-to-right text without emoji is shaped only once.